Commands reach what they need through hidden routes. Long commands get the worker runtime from the application shell. The HTTP client sits in the state. Saving and reading settings finds the file on its own, each time. Ping always uses the system name resolver. So none of these commands can run, or be tested, without a full shell and the real environment. Commands should instead get the runtime, client, settings location and resolver from things the entry point sets up once. The data folder should also be read from the environment only once per process.

Today the dispatcher hands every command an `Aplicacion&`, the optional `Estado*` and a `LectorArgumentos`. Many commands use the application only for `app.runtime()`: `comprobar`, `config_remota` and `ping` all pass it to `en_bloqueo`, `sondear` or, in `comprobar`, `comparar_en_bloqueo` and `ya_en_marcha`, and do nothing else with it. The dispatcher also launches long commands with `app.runtime().lanzar`. The HTTP client comes from `estado.cliente`. `ping` hardwires `resolver_con_sistema`. `comprobar` reads the HD flag through a bare `cargar_ajustes()`, which probably works out the settings path itself. `guardar_ajustes` also takes only the new settings, so it too must find the file on its own.

The problem is not that anything misbehaves. The collaborators are implicit. A test of `ping` cannot swap in a resolver. A test of `guardar_ajustes` cannot point it at a temporary file. The long commands cannot run without a built shell just to obtain a runtime. My plan is to gather the runtime, the client, the settings path and the resolver into one bundle of services. `main` builds it after `leer_entorno` has given the data folder, computes `ruta_ajustes` once and passes that path to `cargar_ajustes`.

Long commands receive the state, so the state should hold a reference to the services. Then `comprobar`, `config_remota` and `ping` can drop their `Aplicacion&` parameter and read `estado.servicios.runtime`, `.cliente`, `.ruta_ajustes` and `.resolutor`. Short commands are different: the `Estado*` can be null, and `abrir_url`, `minimizar`, `cerrar` and `guardar_ajustes` do not go through `con_estado` at all. So `guardar_ajustes` cannot rely on the state. That is why I also pass the services explicitly to `despachar_comandos` and through the `CuerpoCorto` signature, and every short lambda gains a parameter even if it ignores it. The dispatcher's own launch of long tasks moves to `servicios.runtime.lanzar`. I keep `Aplicacion&` in `CuerpoLargo` and in the capture, because `actualizar` and `actualizar_launcher` still take `app`. `largo_comprobar` and the `config_remota`/`ping` lambdas leave it unnamed.

Lifetime needs care. Long tasks can still be running on the workers when the shell ends the process. So in `main` the runtime, the services and the state are allocated once and never destroyed, just as the state already was. The handler captures the services pointer alongside the state. `main` now creates its own runtime, so I still need to check whether the shell's application keeps a separate runtime that anything else depends on.

Other places follow. The command header's declarations change, and so does `Estado`'s constructor, which takes the services in place of the client. In `config_remota` the lambda copies `estado.servicios.cliente` instead of `estado.cliente`. It stays a named local because of the GCC 12 double-destruction note. In `comprobar`, `ya_en_marcha` should take the launcher-system object as a parameter and stop calling `sistema_launcher()` inside the lambda. It captures that object by reference, which is fine because the awaiting frame outlives the blocking call. Where that object comes from in `comprobar` still needs deciding. Because the services are const and every command reads them through a const reference, the client and resolver must be usable that way. I need to confirm that in the services header.

Tests should pin down several things. `ping` must use the injected resolver and return null when probing fails. `guardar_ajustes` followed by `comprobar` must read and write the given settings path and never the environment's. Unknown command names must still make `despachar_comandos` return false. A long command must be scheduled on the services' runtime, and its result must still reach the call.